The window's formula picture and key widths are being made to follow the screen's pixel ratio, the palette's text colour and the zoom. Until the test that compares the window with a headless calculator follows them too, it fails on high-DPI or dark setups or after zooming. The test should check the picture exactly as the window draws it, and check key widths relative to each other rather than as fixed pixel counts.

Right now ExpectSame builds the expected picture straight from PictureResource(*id). It compares the two only after converting both to monochrome. It then requires the control's size to equal that resource image's size. For the decimal point key it expects a width of 84 in layout 2 and 33 otherwise. Once the window renders formulas with FormulaPixmap, using its devicePixelRatioF and the palette's WindowText colour, and sizes keys from font metrics and zoom, a monochrome comparison against the raw resource is both too loose and wrong. The hard-coded widths also break as soon as fonts or zoom differ.

So the expected picture should come from the same FormulaPixmap call the window probably makes: English pictures, the dialog's pixel ratio and its WindowText colour. It then gets compared as a full image, with no format conversion, which checks the colour and the ratio as well. The control's logical size should still match the resource image's size, because the pixmap carries the ratio. For the point key, the natural invariant is a relation, not a number: in layout 2 it spans like the 0 key, and otherwise it matches the mode switch key. That survives zoom and font changes. I still need to check whether the window always draws pictures in English here, since this comparison assumes it does.